The settings picker choices (language, update frequency, data cap) are handed around as untyped lists of string-keyed maps holding "value" and "label". Both C++ callers and tests have to dig into each entry by key name, and a typo fails silently. I want these choices exposed as a proper typed list of options, both to QML and to C++, so labels and values can be read directly.

Today SettingsDisplay builds each choice with a local option() helper. It wraps a QVariant value and a QString label into a QVariantMap under the keys "value" and "label", and languageOptions, frequencyOptions and capOptions return QVariantLists of those maps. SettingsViewModel forwards them unchanged as Q_PROPERTYs. The tests unpack each entry with toMap().value("label").toString(). The large-files size picker builds the same shape by hand, so this map shape is probably a convention across pickers. I want a single shared value type instead, so I'm adding a PickerOption in a Utilities header with a value and a label, registered so QML can still read option.value and option.label. That probably needs a look at the header itself, and at whether the QML delegates depend on the map behaviour. Moving to the shared type is better than keeping a typed helper local to this file, because LargeFilesTexts::sizeOptions and the view model's properties need the same type.

Once each function returns QList<PickerOption>, it can brace-initialise entries directly. The helper and the QVariantMap include go away. The value is still a variant-ish field holding an int for language and cap, and a string for frequency, so PickerOption's value must accept both kinds. Order and labels stay the same, including the Arabic frequency labels when arabic is true. The tests should pin the cap labels "Off" through "500 GB" in order, plus the frequency labels before and after switching language, reading option.label directly.